The registration ledger's entries and the per-call facts kept beside them are written to disk in separate saves. This happens when a registration lands, when a leg's finish goes through, and when a call's data is cleared. A kill between those writes can leave facts that disagree with the entries on disk, such as facts of a call whose entries are already gone, or an entry without the facts that belong to it. It also writes the file twice where once is enough. Each of these steps should reach disk as one consistent write, and the facts should never be left unsaved.

Today `changeFacts` always calls `m_ledger.setFacts` with its default of saving at once. In `onRegistered` that means the bound registration and the `entityCreated` flag are written first. Then `m_ledger.registered` runs for a pending key and probably writes again. `sendFinish` has the same pattern. It appends the conversation to `facts.finished` and saves, then `oweRecording` and `m_ledger.done` follow, which probably save too. `clearCallData` runs the other way round: `m_ledger.leave(keys)` goes first, and then `forgetFacts` does its own save whenever a fact was removed. Each step is two writes of the same store, with a window between them in which the process can die.

That window matters because of how the facts are used after a restart. `wasTransferred` reads them, and so does the decision whether a lead the CRM made may be deleted. The ended-conversation path also reads `finished` to tell a harmless re-delivery from a conversation that was never registered. If only half of a step reaches disk, a restart reads a lead's binding without its registration entry, or finish facts without the owed recording, or facts left over for a call whose entries are gone.

The ledger side now tracks unsaved facts. `save()` clears `m_factsUnsaved` because it writes facts, entries and uploads together. `setFacts` and `forgetFacts` can skip the save, and `saveFacts()` saves only when something is still pending. So in this file I pass `false` to `changeFacts` in `onRegistered` and `sendFinish`, let the ledger call that follows do its work, and end each step with `m_ledger.saveFacts()`. If `registered` or `done` already saved, the facts went out in that same write and `saveFacts` does nothing. If they did not save, the facts still go out at the end. I prefer this to adding facts parameters to `registered`, `done` and `leave`, because those calls stay as they are and the guarantee reads simply: changed facts are on disk by the end of the step, and in particular before any kept event is marked done. In `clearCallData` I move `forgetFacts(keys, false)` ahead of `leave(keys)` so that the write `leave` probably makes already lacks the forgotten facts, and I add a closing `saveFacts()`.

There are edge cases. In `onRegistered` the key may not be in `m_pendingRegistrations`, so `registered` is skipped entirely. The trailing `saveFacts` is what keeps the binding from staying in memory only. The same holds when `forgetFacts` removes nothing: the flag stays false and no write happens. I also keep the `saveFacts` in `sendFinish` before `customUpdateActivity` starts, so nothing asynchronous runs while facts are still unsaved. The registration resolve callback only gets the `created` value pulled into a local, and the other hunks are line wrapping, so their behaviour stays the same.

Other callers of `changeFacts` keep the default of saving at once, so only the three paths above change. The header comment on `changeFacts` should state the new contract: facts are saved now, or by the caller's next save before any kept event is marked done. It is still worth checking whether `registered`, `done` and `leave` really save. If they do not, the single closing save still covers everything, just without merging two writes into one.

A test should count store saves and inspect what each one holds. For `onRegistered` with a pending key, exactly one write should carry both the entry and the bound facts. With no pending key, the facts should still be written. After `sendFinish` succeeds, one consistent write should hold `finished`, the owed recording and the done state. `clearCallData` should leave no facts for the cleared keys in the last write. Finally, `saveFacts` with nothing changed should not touch the store.